When a necking or bulge is longer than the blow's rise, the defect picker gets it wrong. The soil answers the change's start about a rise later with a wave of the other sign. The picker takes that answer as the change's far end and then reports the real far end further down as a separate change of the opposite kind. Long defects should come out as one change with their true end. Short changes, and waves beyond the answer's reach, should keep reading as they do now.

Today `PickDefects` calls `WayBack` once for each echo outside the blow. `WayBack` returns the first later echo of the other sign within `longestUs`, neither much weaker nor much stronger, and stops at any stronger echo of the same sign. That echo becomes `d.endUs` and is marked used. For a long necking at 4000 µs, the soil's answer at 4250 µs (−0.12) is the first candidate, so it wins. The real far end at 5500 µs (−0.25) is then left over and reported as a bulge.

My fix is to check the first way back against the soil-answer window. I measure its lag in rises. If it falls between `kAnswerFromRises` and `kAnswerToRises`, which are probably the bounds the soil-answer search already uses, I run `WayBack` again starting just after that echo. If that finds a way back at least as large as the first, I mark the first as used and take the later one as the end. For this I give `WayBack` an optional `from` index, defaulting to 0, so the existing calls behave as before. The second search keeps the same rules against the original echo, so the same-sign stop and the size limits still apply.

The edge cases need to stay as they are. If the later wave is weaker, as in 4250 at −0.2 and then 5500 at −0.12, the first is the real far end and the weaker wave stays a change of its own. If the first way back lies 2.5 rises on, it is outside the answer window and nothing changes. The tests should cover both a necking and a bulge of 1.5 m, and assert both the list of defect times and `found[0].endUs`.